Callers of readFile can only tell that reading failed by parsing the message text. They need to distinguish a file that is too large, a path that is a folder or other non-regular file, and a plain I/O failure, so they can react correctly and tests can check which case occurred.

Today readFile returns errors built from a message alone. When openRegularFile fails, I rebuild an Error from file.error(), which keeps the text and nothing else. The size check and the short-read branch call fail with just a string. A caller sees "too large" and "is a folder" only as wording. Since the open helpers are gaining a BaseError kind, readFile has to carry that kind through rather than drop it. So I pass file.code() along with file.error(). I tag the size-limit case as BaseError::TooLarge and the n <= 0 read failure, which also covers a file that shrank while being read, as BaseError::Io. The message text stays exactly as it is.

The other open and write paths elsewhere need the same forwarding, and failure() needs a kind parameter that defaults to Io. A folder and a FIFO should report NotAFile. Tests should pin down four results: TooLarge when the size is 100 and the limit is 99, Io for a missing path, NotAFile for a directory, and NotAFile for a FIFO. They should also keep checking that the message still names the file.